Converting text to GB18030 bytes in AnsiBytes currently depends on linking ICU directly and calling its C converter API. That adds a build and link dependency just for one encoding step. We want the same GB18030 output produced through Qt's own text-encoding facilities, so the project no longer needs ICU headers or libraries of its own, with a sensible fallback when GB18030 is unavailable.

Right now AnsiBytes opens a "GB18030" converter with ucnv_open, sizes a buffer with UCNV_GET_MAX_BYTES_FOR_STRING, runs ucnv_fromUChars over the string's UTF-16 data, closes the converter and truncates the buffer to the written length. On any ICU error it falls back to text.toUtf8(). Empty input returns an empty array. All of this means including unicode/ucnv.h and linking ICU directly, which is a heavy dependency for one conversion. Qt 6 already offers QStringEncoder, which accepts an encoding name and, when Qt itself is built with ICU, handles GB18030. So I'll construct a QStringEncoder for "GB18030", check isValid(), and return encoder(text). That drops the manual buffer sizing and the separate error paths.

The important edge case is a Qt built without ICU, where the encoder is probably invalid. I keep the UTF-8 fallback there. ASCII-only values give the same bytes either way, and I'll leave a comment saying so. The empty-string early return stays. I still need to remove the ICU link from the build files, though I haven't checked them yet. A test should pin down three things: Chinese text yields the expected GB18030 bytes, ASCII passes through unchanged, and empty input gives empty output.